The drawing fuzzers build a fresh drawing state for every input. That makes each input slow, because the picture and its buffers are large. It also means they never exercise the real program's pattern, where the window and batch workers reuse one state from drawing to drawing. Both fuzzers should reuse one state across inputs, so they run faster and catch drawings that depend on the one before.

Today this harness, like the word-based one, declares a NullSink on the stack on every call. It make_unique's a DrawingState around that sink, points vocabulary, dataDir and pictureCache at the shared DrawingData, and draws the blazon. Building the state, which includes its picture buffers, is repeated work. It also hides a whole class of fault: leftovers from a previous drawing leaking into the next one, which the real window and batch workers would hit because they keep their state.

I'll add a SharedDrawingState helper next to SharedDrawingData in the setup header. It holds a static sink and a lazily built static state, wired the same way as before. The sink has to be static too, since the state holds onto it and it must outlive every call. Both fuzzers then take a reference to it, and the word fuzzer's invariant checks on level, pictureCount and picture width read through that reference. With memory no longer needed in either fuzzer, that include can go from both. The trade-off is that a crash may need the input sequence to reproduce, not one input. The helper's comment should note that the run's corpus replays that sequence.